The test sources keep rewriting the same file boilerplate: open a QFile, write or read it, and sometimes make its folder first. The single-instance test has its own private read helper, and other tests repeat the same few lines with small differences. Open failures are ignored differently each time, so a wrong path or missing folder fails quietly and in a different way in each test. The tests should share one small, consistent way to put content into a file (creating missing folders) and read it back, so each test reads as what it checks and not as file handling.

Right now this test file defines its own readAll in the anonymous namespace. It opens a QFile read-only without checking the result and returns whatever readAll gives. The Program helper's constructor makes the Lumvik_utilities folder under config, opens settings.ini for writing and writes the English and USBSelected lines. Both steps do the same job as similar code in the settings, ini, main-window fixture and language tests, each written slightly differently. Some make the folder with QDir().mkpath first and some do not. One returns an empty list when the open fails, and the others ignore the open result.

So I am adding one shared test header with a write and a read helper in a testfiles namespace. Every test then uses the same behaviour. The write helper creates any missing parent folders. That lets the Program constructor drop its mkpath and write straight to settingsPath(), which already builds the same config + "/Lumvik_utilities/settings.ini" path. Reusing settingsPath() also keeps the path in one place, not spelled out twice. Calling it from the constructor body is fine because config is a member initialised before the body runs. The write helper returns the path, so storeWith and writeIni in the other tests collapse to a single return.

The read helper has one edge case that matters: the file might not exist yet. In SecondProgramEndsAtOnceAndWritesNothing, the QTRY_VERIFY_WITH_TIMEOUT loops poll the log before the first process has created it. The old readAll gave an empty array in that case and the polling just carried on. The shared Read has to do the same and return an empty QByteArray on a failed open, not assert or throw. Otherwise that wait would break. The same rule covers logMessages in the fixture, which used to return {} when the file was missing. An empty array split on "\r\n" with SkipEmptyParts still gives an empty list.

I considered keeping the per-file helpers and only fixing the folder creation. But the same write-then-read pattern is already in at least five test sources, and the legacy-settings and installer-script setup in the main-window tests is where the missing-folder handling varied most. A single header is the smaller thing to maintain. Tests that need extra steps, such as setting the exec permission on the installer script, can still open a QFile for that one step after writing.

No product code changes, so the tests themselves are the check. The single-instance test must still see "started" in the log, find exactly one new "\r\n" line containing "Brought to the front by a second start", and see settings.ini byte-for-byte unchanged after the second start. The third start must still find "started" twice in the log. If the helpers behave as the old code did, all of these stay as they are.